On a board, devices can now take DMA cycles between instructions, but the debugger's history and its tests know nothing of them. A DMA cycle moves R0 and can write memory, so stepping back over an instruction that a DMA cycle followed must undo that cycle too, or the machine state drifts from what it was. The tests should prove that stepping back is still exact with DMA, including when R0 is the program counter or the data pointer. They should also follow the board's new precise pausing at instruction boundaries, which changes how many slices a run takes.

The step-back test builds an mcard board with a no-op callback and a clock argument. It wraps the board in a BoardBus holding only the board, sets the interrupt by writing bus.interrupt_line, and passes board.writable() into debugger.step. It then asks for exactly one history step and checks that its before and after match the state. With the board now built from a BoardDescription and the bus carrying a memory map instead of a writable table, none of that compiles. It also leaves DMA untested, although each DMA cycle now gets its own history record.

To drive DMA I need a device the test controls. I copy the mcard description and add a row for the test device, using make_test_device. Then I fetch it with board.device<TestDevice>(). Copying the description and appending a row fits how boards are described now: a board is data, and a later row can be added to a copy. That is better than adding DMA support to the shared board table for a test. The bus gets both the devices and the board's map, and the interrupt is held through board.hold_interrupt.

In the board trials, trial 4 and up schedule DMA at bus.cycles, that is, right after the instruction. There are one or two cycles, depending on trial parity, and a random flag that is probably the transfer's direction. So I expect records to be one plus that count. The checks become: recent(records, state) returns that many steps, the first one's before is the original state, the last one's after is the current state, and the first record is an instruction. The key assertion is unchanged: step_back(state, memory, 1) returns 1 and restores both state and memory exactly. That means one step back must undo the instruction together with the DMA records that followed it. If it returned 1 after undoing only the last DMA cycle, the state comparison would catch it.

The edge cases are R0 aliasing. DMA advances R0, so on every fourth trial I force P and X to 0. R0 is then at once the program counter and the data pointer, and a DMA cycle moves the very register the instruction fetched through or stored through. Random memory includes ROM regions on mcard, so dropped stores still need undoing correctly. I should check that a store the map drops is recorded without landing.

The slice test also changes. Pausing now lives on the bus as pause_at, set directly rather than through board.pause_at. A run pauses at the first instruction boundary 600 cycles after the last, instead of the first poll after the slice began. Polls were probably coarser, so the callback now fires more often. A count of 600 runs 300 NOPs at three cycles each and 300 INCs at two, 1500 cycles in all, so it pauses at 600 and 1200: two slices, not one. The breakpoint case at 0x200 also sees two. Stepping over the long subroutine goes from three to four. Cycle totals and executed counts stay the same; only the slice counts move. The StepOut case still ends after one instruction with no slice.

BoardLink loses its writable argument, since the map now sits on the bus. Other tests building boards or BoardBus need the same updates, and the debugger itself must write DMA records into the ring. Those changes probably belong alongside this one.